The command-line analysis commands (listing database files, analysing one, and the interactive successor prompt) print a mix of hard-coded Chinese and English text that ignores the language the user has chosen. Column headings, the successor prompt, row descriptions, summaries and error messages all come out in whatever language they happen to be written in. These messages should follow the user's selected language, as other parts of the tool do, so that a non-Chinese reader can use the analysis commands. The JSON output and what the user types at the prompt should stay as they are.

Today every fixed user-facing string in these analysis commands is a literal passed straight to printf or fprintf. The file-list and analysis tables use Chinese headings such as 序号, 碎片大小(KB) and 开始扇区 next to English ones such as "pages" and "record". The successor prompt opens with a Chinese line, and the help text, "no such row", "not understood", the summary counts and the `--db` range error are all in English. Nothing looks up a translation, so the output language is fixed by whoever wrote each line.

The project already has a translation lookup in app/translation.h, and I want to route each literal through its `Tr` function. That lets the existing catalogue handle Chinese and English alike. It is the same approach the neighbouring command files need for their own messages, so the whole command-line tool translates the same way. Where a literal is a printf format, I translate the whole format string rather than its fragments, so a translator sees a complete sentence with its `%d`, `%s`, `%lld` and `%zu` in place and can reorder the words around them.

The Chinese prompt heading is one place where I would rather not make the translated text the format. It has no conversion specifiers, and a translation that happened to contain a percent sign would corrupt the call. So I print it through "%s" and keep the leading newline outside the translated text. I do the same for the long help line, whose "> " cursor stays outside. The lead label for the previous chained fragment gets its two-space indent added around the translated word, so the catalogue entry is just the word.

The `[x]`/`[ ]` markers, the row numbers and the command letters `t`, `s` and `q` stay literal. They are what the user types or reads back, and the parser compares against them. The translated help text therefore has to keep those letters unchanged. The JSON branches return before the table text is printed, so machine-readable output is unaffected.

Some values are not fixed strings. The folder-chooser title reaches this host from the application and is probably an untranslated key, so I translate it along with the surrounding prompt. Database file names in the list probably include generated Chinese labels, so I pass `r.name` through the lookup as well. A real file name that has no catalogue entry should come back as itself, but the lookup's fallback still needs a look to confirm that. All the `Tr(...).c_str()` pointers are temporaries used within a single printf call, including the conditional suffix on the `--db` error, so they live long enough. The printf field widths still count bytes, so translated headings may not line up exactly with the numbers below them; that needs a look.

A test should check two things. With the default language, the text output of the files and analyse commands and the successor prompt should be unchanged. With another language selected, the headings, prompt, summaries and errors should appear in that language. The catalogue should also be checked so that every translated format string keeps the same conversion specifiers, in the same order, as its key, since a mismatch there would misprint values.